When the comet file is rewritten during a processing run, another program may have edited it since it was read. Today the save overwrites it anyway and that edit is silently lost. The run should instead refuse to save when the file is no longer as it was read, and leave it untouched.

Right now LineList::LoadFromFile just reads the bytes and splits them into lines. SaveToFile joins the lines with CR LF and hands them to ReplaceFileContent, which writes a temporary file and renames it over the target. Nothing remembers what was read, so a change made between load and save gets overwritten. I want the list to report what it read and the save to be conditional. LoadFromFile gets an optional ContentSeen* out-parameter, filled from the bytes before splitting. SaveToFile takes an optional const FileIdentity*, passes it on to ReplaceFileContent, and returns bool. The return is false only for the new kChanged stage, where nothing was written. Both parameters default to nullptr, so existing callers keep working.

I could compare contents inside LineList itself, but only ReplaceFileContent can check the file's state just before the rename. So that check belongs there. Throwing on a mismatch would also mix it up with the FileStreamError cases. A false return lets ProcessingRun raise its own "file changed" error. The header needs the platform_file include for the two types. Tests should cover a save where the file was changed after the identity was taken: it returns false and leaves the file byte-for-byte as it was. A save without an expected identity should behave as before.